The HTML export wizard's dialog builds its whole interface in one long routine that mixes the header, the two option groups, the preview, the file row, the save dialog and the signal wiring. That makes it hard to read and risky to touch. Split it into clear sections without changing the layout or behaviour. Also, when the wizard first opens, no particular field has keyboard focus, so the user has to click before typing. The report title field should be focused when the dialog first appears, so the user can type a title straight away.

Today `TFormWizardHTML::BuildControls` does everything in one pass. It creates the header frame with its two labels and the `ProgressHTML` pie gauge, and it builds the "HTML Header Info" group with `HTitle`, `HCharset` and the editable `HDefault` combo. It builds the "Template" group with `ComboTemplates`, `BtnRefresh` and `btnPreview`, then the `WebBrowser` preview, the bottom row with `HFileName`, `btChengeName`, `ExportNow` and `BT_WizardCSV_Cancel`, and the `SaveDialog`. After that it assembles the main vertical layout and makes all the connections. Local names like `header_texts`, `header_grid` and `template_grid` are all needed only because everything shares one scope.

I will split the routine by the visual sections the dialog already has. A header builder returns the frame. Two group builders return their group boxes. A file-row builder returns a layout, because that row sits straight in the main layout and not inside a frame. A separate connect step does the wiring. `BuildControls` then only creates the preview view and the save dialog, arranges the pieces with the same stretch factors as before (3 and 2 for the groups, 1 for the browser), and calls the connect step last. Since each helper has its own scope, the local names can shrink to `group`, `grid`, `row` and `layout`. I could have kept lambdas inside one function, but private member functions declared in the header are clearer. The header needs a forward declaration of `QLayout` for the row builder's return type. Widgets stay parented to the dialog, the header frame or their group, as they are now.

Order matters in a few places. The connect step uses `HDefault->lineEdit()` and the buttons, so it must run after every builder has made its widgets. That is why it runs last. I move the `HCharset` minimum width up next to its creation and off the end of the grid code. The effect does not change, because a minimum width does not depend on when the widget is added to the grid. The gauge keeps its retain-size-when-hidden policy, so the header still does not jump when the gauge shows or hides. In the new header builder the policy is set before the gauge goes into its layout, which does not change the outcome.

For focus, `showEvent` already uses `FCentred` so that it centres the dialog only on the first show. Putting `HTitle->setFocus()` after that guard means the title gets focus once, when the dialog opens. If the dialog is shown again later, it keeps whatever focus the user left. I choose this over giving `HTitle` focus when it is built, because a dialog can pick its own initial focus at show time. Setting focus inside the show event wins over that choice.

Nothing outside this class should be affected, since the object names stay the same and the tests look controls up by those names. The tests still need a check that they do not rely on the dialog's child order or on the old build order.

The tests should pin down the behaviour that a refactor could silently break. Clicking `btChengeName` should offer the current file name in `SaveDialog`. It should leave `HFileName` unchanged if the dialog is cancelled, and take the typed path if it is accepted. This shows the file-row wiring survived the move. The close-during-generation test should also check that the gauge is visible while the engine is busy and hidden again after the dialog is rejected. That confirms the header gauge is still the one the generation code shows and hides.